When the command table does not recognise a name, dispatch only returns false. The caller then has to answer using a call it has already passed in with `std::move`. Whether that call was consumed is left unclear, so answering it is fragile. An unknown command should come back to the caller intact, so the shell can reply once with an error that names the command. Separately, large replies such as the saved job list (thousands of descriptions, many megabytes) must reach the answer channel without being copied, whether the command runs synchronously or as a task.

Today `CommandTable::dispatch` takes `CommandCall&&` and returns a bool. For a task command it moves the call into the spawned lambda. For a sync command it runs it in place and leaves it alone. For an unknown name it returns false and leaves the call untouched. The caller writes `std::move(call)` at the call site and can only trust that the object is intact when false comes back. The existing test helper relies on the opposite: it calls `call.answer.reset()` after dispatch returns true. That contract is invisible in the signature, so the shell's not-found path stays easy to get wrong.

I want ownership to be plain from the types. `dispatch` will take `CommandCall` by value and return `std::optional<CommandCall>`. It is `std::nullopt` when the table took the call and the call itself when no entry matched. `dispatch_command` forwards the same way. The caller only ever touches a call it has been handed back, and it must answer that one.

Another option is to have the table answer unknown names itself. I prefer handing the call back, because the shell owns the not-found wording and may route unknown names elsewhere. The table's job is lookup and scheduling. Any caller of `dispatch` or `dispatch_command` that tests the bool needs updating. An optional converts to bool in an `if`, so such a caller may still compile, but it now has to answer the returned call. That still needs a look across the project.

The test helper will answer the handed-back call the way the shell does and prefix the result with "unhandled:". The near-miss names test then asserts the full text: "unhandled:err:command <name> not found". That test covers case changes, a trailing space, a hyphen, a truncation and the empty string. The empty name gives a double space in the message, which is fine and worth pinning, because it shows the name is reported verbatim. The helper still checks that exactly one answer arrived. The test where the argument failure arrives after dispatch returns switches from `ASSERT_TRUE` to comparing against `std::nullopt`.

For the large replies, `saved_jobs` now produces the JSON text directly and moves it into `Reply::from_json_text`. That only pays off if nothing between the body and the `Answer` callback copies the string. The callback takes `std::string` by value, so the text must be moved all the way through `run`, for both the sync and task routes. I need to check that path and fix any place that passes the text by const reference or copies it out of the result.

The test I will add registers one body under both `Runs::sync` and `Runs::task`. The body builds a one-mebibyte JSON array and records `text.data()` in an atomic, since the task runs on another thread. The test then compares that pointer with the data pointer the callback receives. Pointer equality is the direct proof that no copy happened. A copy would allocate a new buffer, though a moved string may keep its buffer in place. The test also checks the size, (1 << 20) + 4 for the brackets and quotes, and reports 0 on an error answer, so a failure cannot pass as the right length. It waits on a promise and then calls `tasks.wait_idle()` before the next iteration, so the captured promise is not used after it goes out of scope.